The fields of the plan panel's input and output structs carry opaque names such as `Check_danma_jiaoji`, `T_jiaoji_danma_rc`, `T_dd_beiyong_zhushu_3` and `T_jihua_jj_dadi`. This covers the banker filter, the three backup boxes with their result, the backup join, line intersection and plan mode one. Code and tests that use them are hard to read and easy to get wrong. These structs should have short, descriptive field names that say what each value means. Behaviour, defaults and messages must stay exactly as they are, so the existing tests keep passing.

Today `BankerSettings` holds `Check_danma_jiaoji`, `T_jiaoji_danma` and `T_jiaoji_danma_rc`. `BackupBasesInput` holds `T_dd_beiyong` and `T_beiyong_rc`, and `BackupBasesOutput` holds `T_dd_beiyong_3` and an optional `T_dd_beiyong_zhushu_3`. `JoinBackupInput` has `Check_beiyong_canyu` and a plan text in `T_jihua_jj_dadi`. None of these names says what the value is, so every reader has to fall back on the comments. Even those comments only repeat the same kind of name, for example "result box T_dd_beiyong(3)". The tests suffer most: an assertion on `out.T_dd_beiyong_zhushu_3` tells you nothing unless you already know it is a bet count. The cause is simply the naming, not any logic.

I'll rename by meaning. The banker settings become `enabled`, `numbers` and `tolerance`. The backup input becomes `boxes` and `tolerance`, and its output becomes `bets` and `count`, with comments that describe the fourth box as the backups' intersection. The join input gets `participates`, and its plan text moves under `plan.text`, in line with the plan outputs that already expose `text` and `count`. On the neighbouring structs, `Ch_jiankong_jj` becomes `checkedLines` and `T_jiankong_rc` becomes `lineTolerance`. The plan-mode-one fields become `instances`, `instanceTolerance` and `lines.lineSizes`. The run output's two text/count pairs become `plan` and `backup`.

One alternative is to keep the old names and add comments or accessor functions. That keeps two vocabularies alive and leaves the tests just as cryptic. A pure rename, with the same types, the same defaults and the same optional-ness, is the smallest change that actually fixes readability. I'll keep `count` as `std::optional<std::string>`. The "not written when the tolerance is empty" case is a real part of the behaviour, and callers check `has_value()`. The `"参与计划"` comment stays on `participates`, since it still names the checkbox the flag stands for.

The defaults need care. `numbers` must stay "02.04.06.08.10", the banker `tolerance` "1.2.3", the backup `tolerance` "123", and the first backup box keeps its two-bet default. Several tests depend on those values, for instance the banker filter test where an empty `numbers` gives every bet count 0, which "1.2.3" rejects, until the tolerance is set to "0". The literal reference helpers take their arguments positionally or as brace-initialised triples, so only their call sites change.

Beyond the header, every producer and consumer of these fields has to be updated: the implementation of `IntersectBackupBases`, the join logic, line intersection, the plan mode one runner, and whatever UI glue fills these structs. I'll let the compiler find them all. The UI binding code is probably where the old names map onto controls, and it still needs a look to make sure each field is wired to the same control as before. Some of the longer test expressions will get shorter and need reflowing by the formatter.

The tests should pin down that nothing moved. They keep their assertions unchanged and only use the new names. Those assertions include the backup count "462" for the "01.02" tolerance, the "请写容对数值" notice with no count on a blank tolerance, and an empty result for tolerance "3". They also include the join cutting the plan and rewriting the pending record, plus the randomized comparisons against the literal search for tolerance, backups, the join and plan mode one. If any of these fails after the rename, a field was wired to the wrong value.